Three places in the table-recovery code each decide whether four bytes on a leaf page look like a freeblock header. Each has its own hand-written copy of the test, differing only in the minimum size demanded, and one copy is written in negated form. The copies can drift apart without anyone noticing, and each is hard to check against the others. I want one definition of a plausible freeblock header that all three use, with the accept/reject behaviour at every call site exactly as it is today.

Right now `acceptAt` reads `next` and `size` at `off - 4` and accepts the header when `size` is at least `4 + c.onPage`, the block ends within `leaf.usable`, and `next` is either 0 or strictly between `o + 4` and `usable`. The `freeblockHeaderBefore` lambda in `searchFurther` applies the same test at `q - 4` with a minimum of `n + 4`, after first rejecting `q < 4`. `walkDamagedCells` breaks out of its loop on the negation of the same test at `o`, with a minimum of 4. Written out positively, the three copies are the same predicate, differing only in the offset and the minimum size.

I will add a helper, `PlausibleFreeblock(page, o, usable, minSize)`, that holds this predicate once, and call it from all three places. In `walkDamagedCells` the call is simply negated. The `q >= 4` guard stays in the lambda, ahead of the call, so the subtraction there still cannot wrap. `acceptAt` has no such guard in its current form, and I keep it that way rather than quietly changing its behaviour. The comparisons must carry over exactly: `size >= minSize`, `o + size <= usable`, and for `next` a strict `> o + 4` and `< usable`. The helper needs to be declared where all three functions can see it, next to `Read16`.

A small test should pin down the boundaries of the predicate. A size exactly equal to the minimum is accepted, and one below it is rejected. A block ending exactly at `usable` is accepted. A `next` of 0 is accepted, while `next` equal to `o + 4` or equal to `usable` is rejected. Recovery results on existing fixtures should also come out unchanged.